The comment explaining why check-box captions fit their 250-pixel boxes in "Arial" 10 sits above the wrong test, the list-box one. The test name also leans on "the classic box". Readers need the comment on the check-box test and a name that states the actual box geometry.

Right now the comment about captions laid out for the classic 13-pixel box fitting their 250-pixel check boxes in "Arial" 10 sits directly above ListBoxLook.AnEntryIsOneLineWhateverLineBreaksItHolds. That test is about list entries staying one line, so the comment misleads. The test it actually describes, CheckBoxLook.TheCaptionFitsBesideTheClassicBox, has no comment at all. "Classic" is also vague. A reader can't tell what geometry the expectation depends on without looking elsewhere.

I'll move the comment onto the check-box test and reword it to name both measurements the layout assumes: a 13-pixel box and a 1-pixel gap. I'll also rename the test to TheCaptionFitsBesideTheThirteenPixelBox so the name carries the number instead of a label. The test body stays as it is. This matches the wider push in these tests to replace "worked example" style names with descriptive ones. I should probably check for references to the old name, such as filters or docs.